When a module sends a question to an address mapped with keep-allocation, the PC keeps the line with 0xFF fill only once the distribution thread reaches the sink. If another frame is being distributed at that moment, the question sits in the received-frame queue, and the line goes silent in the meantime. Its reply may be handed over late and reach whichever module holds the line by then. The fill should start as soon as the module's last byte arrives. Such a question arriving mid-distribution should not be queued, because the module resends it after its wait. No fill should be left running once nothing remains queued.

Today CReceivedFrameQueue::Publish copies every completed frame into the queue, making room by the DroppableIndex rule, and sets FrameReceivedEvent. The distribution thread takes frames in arrival order. The only thing the queue knows about addresses is IsAddressMapped, and that feeds only the drop rule. The 0xFF fill that keeps the bus allocated starts later, when a sink mapped with keep-allocation runs. For a question to such an address this is too late. The module has let go of the line and is waiting, and until the distribution thread reaches the sink the line carries no fill. A reply carries no module address, so one handed over seconds later can go to the wrong module.

First, the queue needs to know which addresses are keep-allocation. I'll pass the mapping's flags to CountMappedAddress, with a default of 0 so existing callers still compile. A second lock-free counter table will track mappings that have MAP_KEEP_ALLOCATION, and IsKeepAllocationMapped will read it. The COM server's map and unmap paths probably need updating to pass the flags, and that still needs a look.

Second, the queue needs to know whether a distribution is running. I'll set a distributing_ flag in Take and clear it in EndDistribution. In Publish, a keep-allocation frame that arrives while distributing_ is true is not queued. It counts in dropped_.duringAnother, logs 'P' with the address, and Publish returns false. This matches the single-receive-buffer behaviour the distribution rule was designed for: the module sends the question again after its wait, and that copy goes straight through.

For the fill I considered having the port inspect frames itself. I prefer a hook set on the queue and called under the queue's lock. The queue turns it on just after queuing a keep-allocation frame, and turns it off when a distribution ends with nothing queued. Calling it under the lock keeps it ordered with Take and EndDistribution. On the port side, StartFill writes 0xFF under ioLock_ and marks fillForFrame_. The off path clears keepAllocation_ only if that mark was set, whether or not a sink answered. That way a fill never outlives a frame no sink took. While restructuring Publish I'll move the queuing and room-making into a private Queue helper.

The test should map the database address with keep-allocation and inject a question. It should check that one 0xFF goes out before anything is taken. During that distribution it injects a second question and a status frame. It checks that only the status frame is queued, that duringAnother is 1, that the log line appears, and that no second fill starts. Finally, after the last EndDistribution, it checks that FrameReceivedEvent is clear and that no further fill bytes go out.